When the broker drops a connection that came in through the WebSocket bridge, the browser client sees the TCP stream simply cut, with no WebSocket close frame. It cannot tell a normal end from being thrown out for a bad packet. The broker also drops an offending connection at once, so a reply it had already queued, such as a CONNACK read in the same round, may never arrive. Bridged clients should get whatever the broker sent, then a proper close frame: 1000 for a normal end, or 1002, 1007 or 1009 when the broker ended the connection for a protocol violation, a malformed packet or an oversized one.

Today, when the bridge's upstream connection to the broker sees NEV_EVENT_CLOSE, wsBridgeUpstreamHandler calls unlinkBoth. That sets NEV_CONN_CLOSE_NOW on the WebSocket peer, so the client's socket goes away with no close frame. On the broker side, a violation also just sets NEV_CONN_CLOSE_NOW. The MQTT layer is changing so that it ends such a connection after its pending answers are sent, and it raises NEV_EVENT_MQTT_PEER_FAULT carrying a WebSocket close code. The broker's handleBrokerEvent passes that code to a new wsBridgeNotePeerFault. My part is to get the code from the broker's connection to the bridge's upstream connection, and from there into a close frame.

The hard part is that the two ends of the loopback pair are separate nev_connection objects, and they probably run on different threads. The broker side does not know which bridge connection it serves. What they share is the port number. The upstream's local port, taken with getsockname once its connect succeeds, is the broker connection's peer.sin_port. So I keep a small registry under a mutex. It maps each upstream connection to its local port, and each port to a noted code, which starts at 0. The broker's note only updates a port that is already registered, and it only does so when the peer address is INADDR_LOOPBACK. Ordinary TCP clients therefore never add entries. Another option would be to parse MQTT again inside the bridge and infer the cause, but that copies the layer's rules. Handing object pointers across would need the broker to know about the bridge. Matching by port uses what the loopback pair already gives us.

On close, brokerClosed reads and removes both map entries first, before checking the client. That way nothing is left behind even when the WebSocket side already went away and user_data is null. If the client is still linked, I clear user_data on both connections and call nev_ws_close_code. The code is the noted one with the reason "MQTT protocol violation", or NEV_WS_CLOSE_NORMAL with an empty reason when nothing was noted. NEV_WS_CLOSE_NORMAL (1000) has to be added next to the other close codes. The fault is noted when the broker reads the bad packet, which is before its close-after-send finishes, so the note should be in place by the time the upstream sees the close. I expect that the close frame queues behind data already relayed to the client, so the CONNACK arrives first, but I still need to check that in the WebSocket layer.

There are edge cases. If the connect fails (the int in eventData is nonzero) or getsockname fails, nothing is registered, and take returns 0, giving a normal closure. That is an acceptable fallback. Port reuse after a close is harmless because take erases the port entry. If a note arrives for a port already erased, find misses and the note is ignored.

Alongside this, the header gets the wsBridgeNotePeerFault declaration, and the broker's event switch gets a case that forwards the fault. The MQTT layer gains fault_code, nev_mqtt_end_for_fault, and the end-after-answers path, which clears recv_buf so nothing more is read.

For tests, the existing layer test should now expect NEV_CONN_CLOSE_AFTER_SEND instead of NEV_CONN_CLOSE_NOW, an empty recv_buf, and NEV_EVENT_MQTT_PEER_FAULT as the last event. An oversized header should raise OVERSIZED and then close the same way. Through the bridge, a malformed packet should give close code 1007, an oversized one 1009, a disallowed packet 1002, and an ordinary broker close 1000. A CONNECT followed by a bad packet should still deliver the CONNACK before the close frame.